Pressing Ctrl-C during a lab run gives no clean way to stop early and still see what was measured. The measuring rounds keep going, and any case they have not reached is measured afterwards anyway, one at a time. I want an interrupt to end the rounds promptly. The report should still come out with every figure already measured, and each case the run never reached should appear as not measured rather than being measured late. Long runs with a generous patience should be stoppable without throwing away their results.

This header now declares everything about measuring. It has the patience constants: DEFAULT_PATIENCE, RETRY_PAUSE_MS, and FIRST_ROUNDS, which equals PLACEMENTS. It has run_state with its floors, retry_seconds and trace. It has the round scheduler, measure_cases, and measure_case for one case alone. The instrument it gives the rounds can only sample, report the time and pause. Nothing in it can say "stop". The first two rounds measure every case whatever the patience, so the rounds cannot end early. In the harness, next_result falls back to measure_case when the rounds left a case's queue empty, and reference_figure measures a filtered-out reference on demand. So cutting the rounds short would only move the measuring to the reporting phase.

I want the interrupt to be something the rounds ask their instrument. I'll add a virtual interrupted() to instrument that returns false by default. The machine instrument answers from the platform's interrupt_signal(). The test playback can then simulate Ctrl-C after a set number of measurements have started, recorded in its order. The rounds could poll the global signal directly, but then measure_cases could not be tested deterministically. Putting the check on the instrument keeps the test's control of time, pauses and now interrupts all in one place.

The measure source file has grown to hold both the single measurement and the scheduling of rounds. The interrupt logic belongs with the scheduling, so I'll move run_state, the patience constants, measure_cases and measure_case into their own rounds header and source. The rounds then need measure_once and plan_name from outside the anonymous namespace. I'll declare both in this header. measure_once takes the case, its prepared arg, the instrument, and the watch and sample outputs. plan_name gives the trace names such as "whole" and "in_parts". EXTEND_KEPT_ONE_IN stays private. Every file that used run_state or measure_case through this header must now include rounds.h: the harness and the measure test both need it, and others probably do too, so I'll check.

The harness side has some edge cases. next_result must no longer measure a case the rounds missed. It should return a fixed not-measured result, with NaN figures and an interrupted verdict. reference_figure must return NaN instead of measuring a reference once the interrupt has been seen, because otherwise a Ctrl-C would trigger fresh measurements while reporting. The interrupt has to override the guarantee of the first two rounds, or a user waiting on a slow first round would still be stuck until it ends. A measurement already under way finishes; the check belongs between measurements. Everything measured before the interrupt should still go to the trace as usual.

The tests should pin this down with the playback. Set interrupt_after to some count and run several cases. Check that order stops growing at about that count, before the first two rounds are done. Cases measured before the interrupt should keep their results. The remaining cases should come back not measured, with the interrupted rule and no figure. The existing patience tests must keep passing unchanged against the moved rounds. That shows the move did not change scheduling when no interrupt arrives.